The shared block compiler currently builds If, While, Repeat, For/Next, Select/Case, Break and Continue out of raw label-and-jump calls, so it has to know the x64 backend's label names. The C backend cannot follow that model: it numbers labels per C function and keeps And/Or results in locals. Each block statement, the end of ForEach, and the And/Or chains should become steps that either backend can fill in its own way. The x64 output must stay exactly as it is, and And/Or with constant sides must fold the same way in both backends.

Right now the x64 header offers generic pieces. There is a block label, a jump with a prefix and a number, a condition jump, and a reserved jump line with its patch. There is a For test and a Next step that take a prefix, and a bare Case compare against the selector at [rsp]. The And/Or chain has only its tail, which takes a number. So the shared block compiler decides which prefix goes where, `_Wend`, `_NextContinue`, `_Repeat_Test` and the rest. It also writes the short-circuit jumps of a chain through the condition jump. The C backend mirrors this with a label-name mapper that turns those x64 prefixes into C names like "il_wend" or "next". That mapping is the weak point. The C side now wants per-function numbering from 1, a label counter shared with the chains, and a "c<n>" local declared before either side's test. None of that fits behind a prefix-and-number call.

I want to raise the interface to the statement level and give both backends matching hooks. If/ElseIf/Else/EndIf become a test, a branch end and an end that knows whether an Else took the false label. While gets begin, test and Wend. Repeat gets begin, an Until start that only writes `_Repeat_Test<n>:` when a Continue used it, the Until test, and Forever. For gets a begin that can skip the debug marker on the first pass, a test that jumps to `_Next<n>`, and a Next that writes `_NextContinue<n>:`, adds the step and jumps back. ForEach's end gets its own hook. Break and Continue take the loop level, so each backend picks its own target label. The generic loop jump stays, but only as the shared tail. I considered keeping the primitives and translating names on the C side, as the mapper does now. That still leaves the shared code hard-wired to x64's layout, and C's label numbers are not x64's.

Select/Case changes the most. The single compare hook gets split into several steps: close a previous case, a single value with continued and last flags plus body and next labels, a range start that returns a reserved place, a range end that fills in the lower test once the upper one is known, the body, and EndSelect told whether a Case is open. Each takes the SelectLevel, so a string selector can be handled by the backend.

The And/Or chain becomes a left hook, a right hook and the tail. The awkward case is a constant left side. On x64 its jump cannot be decided until the right side is known. So the left hook returns a reserved line, and the right hook fills it, or takes it back when both sides fold. In that case the tail writes nothing after the fold. The C side always declares the local and, for a folded chain, keeps the constant while its text names "c<n>". That is the same split seen from the other backend.

Other places need a look too. The shared block and condition compilers in frontend/blocks.cpp must be moved onto these calls, and every x64 definition must match the new signatures. The old For next and Case compare go away and the For test loses its prefix, so any remaining callers must change as well. The header needs forward declarations of BlockLevel and SelectLevel.

For tests, I want the x64 assembly for every block statement to come out identical to today's. That covers nested If/ElseIf/Else, Repeat with and without Continue, For with positive and negative steps and with the marker, and Select with values, ranges and string selectors. Break and Continue from inside Selects must still drop the pushed bytes and restore the string base. And/Or needs checks with a constant left, a constant right, and both constant: the last must leave no stray reserved line and no chain labels.